On a sink that has a long latency of its own, such as a Bluetooth headset's, the sound server gives a playback stream a longer queue than the stream asks for. When a stream that has been resting with nothing to play wakes for a new talker, the start of that talker's first block can be lost. The stream also keeps trying to lengthen its queue when it runs dry, although that gains nothing on such a sink. The first block after waking should be heard whole on these sinks too, and the log should say which queue each stream actually plays with.

Today the fixture has a `Corked` member that polls `pactl list` for our sink-inputs or source-outputs until the corked state matches, for up to 100 tries at 50 ms. The wake-up test runs its loop inline. Three times at most, it lets the talker rest, checks that a corked stream is not asked for blocks, and wakes it. It then finds the first sample louder than 4000, keeps one block from there, and asserts that the quietest quarter of the best attempt is above 2000. The run-dry test expects the exact steps "20 ms", "25 ms" and "30 ms" on PulseAudio and none on PipeWire. That only holds if the server grants exactly what we ask for.

The cause is that the stream assumes the queue it requested is the queue it gets. On a sink with its own latency, the server grants a longer one. A stream woken from rest fills all of that before it plays again, and our wake-up handling is probably sized to what we asked for, so the first block comes out with a gap. Growing the queue on underflow is pointless once the granted queue is already past our longest. The backend side reads the granted buffer attributes back when the stream becomes ready, when it moves, and through the buffer-attr callback. It records them in `PlaybackQueue` and logs "plays the radios with a queue of N ms", at warning level when the queue exceeds the longest. `grow` refuses in that case. Here I pin the behaviour down in tests.

I want the same wake-up check against a second kind of server setup, so I lift the loop into a free function. It takes the server, talker and recorder and returns the wholest first block. `Corked` then has to become a free function taking the `PulseServer`, and the microphone test passes `server` explicitly. Inside a function that returns a value, gtest's ASSERT macros don't work. So a stream that never rests is reported with `ADD_FAILURE` and the function returns 0. An attempt that hears no loud sample just moves on to the next wake-up instead of aborting, and the best of three still decides.

For the new test I use `module-pipe-sink`. Its latency is the pipe's 4096 bytes of 16-bit stereo, so the rates 44100, 32000 and 22050 give about 23, 32 and 46 ms. A `PipeDrain` reads the fifo at the sink's byte rate so the sink keeps running. I first check that the sink lists a "configured" latency within 1 ms of the expected figure. That way a change in the server's behaviour shows up as a setup failure rather than a mysterious audio one. Then I open the backend directly, with its own event log and reporter, since the fixture's server setup doesn't fit, and apply the same check above 2000.

The run-dry test can no longer compare millisecond strings, because the logged grant may differ from what we asked for. Instead I collect the first "queue of" figure, then each "its queue grows to" figure after it. PipeWire should give exactly one entry (it sizes the queue itself) and PulseAudio four, the initial grant plus three steps. Each entry must be strictly larger than the one before. The vector is printed on a size mismatch so a failure is readable.

The header comment for the wake-up test loses the explanation of stalling hosts, which now belongs with the helper. The run-dry comment gains a note that the log gives each granted queue. A unit test for `PlaybackQueue` covers the rest. A repeated identical grant reports no change. A grant of 42 ms refuses growth. A later short grant on another sink allows it again.